The drug form has no way to say which ingredients a drug contains, so allergy checks can only guess from the drug name. Users want the form to show each drug's ingredients, matched from the name as typed and marked as an automatic match until confirmed. They also want to pick the ingredients explicitly with F6, and only picked ingredients should be saved with the drug.

Today TDrugForm holds the drug's fields, an OK action on F8 and a cancel action. Esc and the title bar end the form with Cancel. It knows nothing about ingredients, even though AllergyDictionary can already match a drug name to ingredients by whole words through matchDrugName. I want a label on the form plus a button and a QAction bound to F6 that opens an ingredient picker (TIngredientForm). That picker will probably use the new AllergyDictionary::search to offer names as the user types. Until the user picks, showIngredients fills the ids from matchDrugName on the current name and marks the label "自動配對". Once picked, ingredientsPicked_ stops the automatic matching from overwriting the choice. fillDrug should store ingredients only when picked, so a guess never becomes stored data.

The dictionary is loaded lazily through dictionary() and held in a unique_ptr. I only forward-declare AllergyDictionary in the header, so the destructor has to be declared here and defined in the source file where the type is complete. loadDrug probably needs to set picked or automatic state from the drug's stored ingredients, and that still needs a look. Tests should pin down three things. The label updates as the name changes while nothing is picked. A pick survives later name edits. fillDrug leaves the drug's ingredients untouched when they were only auto-matched.